The auto-backups window setup in `backups_window_step` names its `FloatingWindow` variable `spec`. That name doesn't say what the object is. It should read like the surrounding code. This is a naming cleanup only, and the window must look and behave exactly as it does now.

Today `backups_window_step` builds a `FloatingWindow` with the id "###backups", the translated title, and an `ImVec2(520, 90)` size. It sets `fixed_width` to `kWindowWidth` and passes the object to `begin_floating_window` together with `open`. The object only describes the window's id, geometry and title, so I want to call it `layout` instead of `spec`. I'm doing a pure rename and not reshaping the struct or inlining a designated initializer. That keeps the call sequence `begin_floating_window` / `backups_window` / `end_floating_window` and the later `restore_backup` and `backups_window_open` handling untouched.

Because the variable is local to this function, nothing else needs to follow it. Other windows that build a `FloatingWindow` may still use `spec`, and they probably deserve a look for consistency. There is no behaviour to test beyond the code still compiling, and the backups window should open with the same width and title as before.